Two fuzz targets, the in-memory link_receive and the download_session target, each carry an identical copy of the unit that plays back what a radio unit says during a download. Their header comments also repeat the same description of the chunk format. If the format or the playback behaviour changes, both copies have to be edited in step, and they can quietly drift apart. The playback unit and its description of the input format should live in one shared place that both targets use. Fuzz inputs should still mean the same thing in both targets.

Both fuzz targets define the same InputUnit class inside an anonymous namespace, derived from UnitEndpoint. Its receive ignores the frame the ground sent and moves the next chunk of the input into an outbox. The size is a single byte from 1 to 255. A zero byte followed by another byte means 256 plus that byte, so 0 4 is a frame of 260. If fewer bytes remain than the size asks for, receive takes only what is left, and it does nothing once the input is empty. transmit hands over the outbox and clears it. Each file also repeats the same comment spelling out this chunk format. Nothing except copying ties the two definitions together, and that copying is the real problem.

I will move the class and the explanation of the format into a shared header, input_unit.h, in the fuzz directory, next to fuzz_sandbox.h. Both targets will include it, and their top comments will shrink to "a mode byte, then what the unit says (input_unit.h)". I considered a common base file or a small library target. A header is enough for a class this small, and it matches how fuzz_sandbox.h is already shared. Because the class leaves its anonymous namespace, the header should probably put it in namespace tavo::fuzz, and it must be header-safe: either defined inline in the class body, which member functions are by default, or kept in an inline or anonymous namespace. An anonymous namespace in a header would still give each target its own copy, which is fine here because every target builds as its own binary.

The header has to pull in what the class uses: the UnitEndpoint header, span, vector, cstdint, cstddef and algorithm for std::min. The two targets then drop their own include of unit_endpoint.h. The comment in the header should keep the full wording about the size byte, the 0-plus-byte form, the reply to each ground frame, and the silence at the end. Some edge cases have to behave exactly as before. A lone 0 at the end of the input, with no second byte, is read as a size of zero, so it gives an empty chunk and uses up that byte. A size that runs past the end is cut to what remains.

The build files of both targets probably need the header listed, or at least an include path to it; I still need to check that. No behaviour should change. The existing seed corpora should reproduce the same coverage, and running both targets over their corpora should show that. A small check can pin down the playback of a two-byte size and the truncation at the end of the input.